Test fixtures each make their own scratch directory under a hard-coded /tmp path with mkdtemp and remove it by hand in TearDown. This repeats the same code in many places and ignores the configured temporary location. Scratch directories should be created and cleaned up the same way everywhere.

Today InstanceTest::SetUp fills a char array with "/tmp/instance_test.XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir. TearDown restores XDG_RUNTIME_DIR and then calls fs::remove_all(dir). The same pattern is copied across the second-start, programs, handheld GUI, window, menu and update-check fixtures, each with its own prefix. A single RAII helper, test_support::TempDir, kept as a fixture member, gives every fixture the same setup and frees the directory when the fixture is destroyed. That is simpler than adding a free helper function that each TearDown would still need to remember to call.

Here the member temp is constructed with the fixture, before SetUp runs, so the path exists by the time SetUp copies it. I replace the mkdtemp check with ASSERT_FALSE(dir.empty()), which is probably how the helper reports failure; I still need to confirm that. The environment restore stays in TearDown, but remove_all goes away. Because the member outlives TearDown, the directory, and the socket at dir + "/yantu.sock" inside it, now goes away at destruction rather than in TearDown. Suite-level fixtures hold the helper through a static unique_ptr that TearDownTestSuite resets. The helper itself should get a test showing that it creates the directory and removes it recursively when destroyed.